The stop-failure tests for the level and item draw screens check the start button's picture by comparing raw bytes. Each test handles it differently: some compare against the design picture and also assert it differs from the "kjbjt" and "kjbjk" setting files, some only against a picture captured at opening. When a check fails, the output is two unreadable byte arrays. When pictures happen to share bytes, a check can pass without telling them apart. I want every start-picture check to say by name which picture is showing, and to refuse to pass on identical pictures.

Today the level stop-failure test reads the opening picture from the "图片框_开始抽奖" PictureEx into a QByteArray. It asserts that the bytes equal designPicture(DesignPicture::StartButton) and differ from readFile(path("kjbjt")) and readFile(path("kjbjk")). After the failed stop it compares the picture with that saved opening value. The item screen test does much the same, but guards only against "kjbjt" through settingFilePath. The plain item stop test compares start->image() directly with the design picture and has no guard at all. So the same question, "is the design picture showing, and can we tell?", has three different answers, and none of them reads well when it fails.

The real need is a check that names what it sees. The helpers file that already holds useDistinctStartPictures is the natural place for this, because it knows about the "kjbjk" and "kjbjt" setting files. I'm adding whichStartPicture(programFolder, bytes) there. It returns "design", "kjbjk" or "kjbjt". If the bytes match more than one picture, it joins the names with "=", for example "design=kjbjt". Empty bytes give "none", and anything else gives "other". Comparing that string with "design" covers both old checks in one step. It confirms the picture is the design one, and a string like "design=kjbjt" fails the check, so the separate ASSERT_NE guards are no longer needed. When it fails, the message is a short readable name instead of a byte dump.

I considered keeping the saved opening picture and comparing against it after the stop. That only proves nothing changed; it doesn't prove the design picture is showing. Once the opening is asserted to be "design", asserting "design" again after the stop says the same thing more directly. So the openingPicture locals can go.

This ambiguity is a real risk. The shipped settings name the design picture's own file as the stopped picture, so "kjbjt" can have exactly the design bytes. The item test that checks start->image() against the design picture with no guard could pass even if the screen were showing the stopped picture. With whichStartPicture, that case gives "design=kjbjt" and fails, which is the behaviour I want. The "none" result also matters, because an empty image should never count as any picture. That would only happen by accident if a setting file were missing or unreadable, since readFile would then return empty bytes and be compared.

What else has to change: this test file no longer calls designPicture or readFile directly, so its includes of "decor/DesignPictures.h" and "platform/Files.h" move into the helper header. That header also needs QByteArray. The call sites pass program.programFolder; I should confirm it is the same folder the existing path() and settingFilePath calls resolve against, which it probably is.

The tests should pin down three things. The picture reads exactly "design" when the screen opens. It still reads exactly "design" after a stop whose write fails, in the level test, the item test and the item screen test. And the other visibility, tag, timer and results expectations stay as they are, so the stricter picture check is the only behavioural difference in these assertions.